The declarations of the URL-session shim in this header do not match the project's formatting rules. The completion-handler alias and the `dataTaskWithRequest` declaration overflow or wrap differently from what the formatter produces. Reformat them so a formatting check passes, with no change in behavior.

In this header, `NSURLSessionDataTask::CompletionHandler` is one long `using` line. `NSURLSession::dataTaskWithRequest` breaks its parameters after the first one and hangs the default-argument parameter on the next line. Probably the formatter wants the alias to break before the `=`. For the method, it wants both parameters moved together onto a continuation line after the opening parenthesis. I am only re-wrapping these two declarations. The signatures, the `nullptr` default for the handler, and the comment on the task stay exactly as they are.

The out-of-line definition of `dataTaskWithRequest` in the implementation file wraps the same way today, so I give it the same layout to keep declaration and definition alike. The formatter touches other headers in the same pass, such as the constrained constructors in `MessageValue`. None of this needs a behavioral test. The check is that the project still builds and a formatter run over these files changes nothing.